The streaming and drift benchmarks report allocations per sample, batch intervals and read times. Two things weaken those numbers. The measured loop allocates memory itself, so `allocations_per_sample` partly counts the harness rather than the library. And nothing records how busy the machine was during a run, so a slow or jittery result from a shared machine cannot be told apart from a real regression. I want the measured loop to add no allocations of its own, and I want each report to show how loaded the machine was while it was measured.

Right now `BatchLoop` builds its own `std::vector<VOQ_Channel>` by pushing back every channel from `VOQ_Headset_GetChannelByIndex`. It keeps the checksum in a local variable and, at the end, pushes it into a `sink` vector that the caller passes in. In `StreamMode` the call sits between `alloc0` and `alloc1`, so building the list and the push of the run's checksum into `sink`, which already holds the warm-up checksum, both count in the allocation window. The reported `allocations_per_sample` therefore includes the harness's own allocations. The `sink` is also never read. It only exists so the reads are not thrown away, and a value that is never printed is a weak way to keep them.

My fix is to give `BatchLoop` everything it needs from outside. I'll split out a `ChannelList(h)` helper and call it once before the measured section, then pass the list in by const reference. The checksum becomes a `double&` that the caller owns and carries across warm-up and the run. That way the loop itself allocates nothing, since `result.returns` is already reserved by the caller. Both modes then print the checksum with `%g`, so the value is observable and the sink can go. I could have kept the sink and reserved it up front instead. But a reserved vector that is never printed still doesn't explain why it exists, and printing the checksum does that job plainly.

For load, I'll read the aggregate `cpu` line of /proc/stat before and after the run and turn the difference into a busy share. Total is the sum of the first eight fields. Guest time is left out because it is already counted in user time. Idle is idle plus iowait. The scan has to match at least five fields, which is enough for idle and iowait. If /proc/stat can't be opened, both readings stay at zero, the total difference is not positive, and `BusyShare` returns -1 rather than dividing by zero. So a printed -1 means "unknown". I'll also record the first three fields of /proc/loadavg as text, since that shows load from before the run began. If the file is missing it becomes "?". If the line has fewer spaces than expected, the whole line is returned, trailing newline included.

Placement matters. In `StreamMode` I take the load average and the first machine reading before `cpu0`, `thread0` and `wall0`, and the second reading after `cpu1`. That keeps the /proc work out of the timed span. These probes do sit after `alloc0` and before `alloc1`, though. Whether `fopen` or the `std::string` built from /proc/loadavg reach the counter behind `voqbench::AllocationCount` still needs a look. In `DriftMode` the readings bracket `start`/`end` the same way. The new lines are `load_average` and `machine_busy_share`, printed next to the existing keys. Anything that parses these reports should accept the extra keys.

This fits with the companion benchmark work, which adds best-lap and median-lap rates so that laps disturbed by other work can be spotted. Here the machine-level share serves the same purpose for the live-stream modes, where there are no laps to sort.

A test should check that the allocations counted across a `BatchLoop` call are zero once the channel list has been built, and it should separately settle whether the /proc probes add any. It should also check that `BusyShare` gives -1 for two zeroed readings and a value between 0 and 1 for a normal pair. `LoadAverage` should return three space-separated fields for a typical line. And both modes should print `checksum`, `load_average` and `machine_busy_share` along with the fields they already print.